The CSV export command can pair the store's rows with a full-precision fabric table that no longer matches them, for example after a file changed since the load or for tables made by hand. The export should use the exact values only when they hold the same rows as the store of that run. Otherwise it should write the store's floats, for the main run and for each compared run.

At present RunExportCsvCommand gets the fabric table with ExactFabricOf(data.Exact(), id.part), and for each compared run with ExactFabricOf(compared[i]->Exact(), id.part). The old inline helper only checks for a null pointer and that the part is in range, so a table whose rows differ from the run's store still reaches FabricProfileAt. The exact-table header now declares ExactFabricOf with a RunTables argument, so the table can be checked against the run's own rows. The two-argument form is gone, which means this file no longer builds until both calls pass a run. The main profile uses data.Run(). Each compared profile must use compared[i]->Run(), not the first run's tables, because each table is checked against its own store.

I leave everything else alone. A compared run that has no nearest step still gets an empty FabricProfile, and the CSV shaping stays as it is. A test should load a run, change a fabric file on disk, and export. It should check that the values come out as floats and do not fail, and that an unchanged run still writes the exact doubles.